The in-memory file system used in tests should act like Linux when a script reads a folder or an empty file. A folder should open without trouble, but any read of it should report "is a directory", give -1 from fs:read and nil from fs:readline. An empty file should read as zero bytes. Test results should then match what scripts see on a real system.

The memory system offers AddDirectory and AddFile, so a test can create a folder and an empty file and then drive fs:open, fs:read and fs:readline through a script. What I need to pin down is the Linux behaviour for these cases. Opening the folder succeeds and hands back descriptor 1. fs:read on it prints "error: 4: read dir: is a directory" and returns -1. fs:readline prints the same error for line 7 and returns nil. The empty file opens as descriptor 2, and fs:read on it returns 0 with no error.

The read paths in the memory system probably need a directory check to produce that error. The test should not be satisfied by a read that quietly returns empty data for a folder. It also has to tell the folder case apart from the empty-file case, since both have no contents but only one is an error.